brixa-http has no way to route requests through a SOCKS proxy or a chain of them, so users behind such proxies cannot use it. The tool should accept a SOCKS configuration and reject a malformed one up front with a usage error. SOCKS failures should exit with their own distinct code.

Right now Run creates a TIdHTTP, runs Configure and goes on to fetch. Nothing between the client and the network knows about SOCKS. I'm building a SocksChain from o.socks and attaching it to the client before Configure runs. If Build fails, Run prints "brixa-http: " plus the error and returns kExitUsage, which is the same shape Configure already uses. The client only borrows the chain's handler, so I declare socks ahead of http. Locals are destroyed in reverse order, which means the chain outlives the client. Declaring it after http would leave the client pointing at a handler that is already gone during its teardown.

The option parsing that fills o.socks probably still needs a look. So does how Attach behaves when no SOCKS option is given, because plain runs must not change. In the error mapping I'm adding an EIdSocksError check that returns kExitSocks, which is 97. It sits right after the HTTP protocol check and before the timeout and socket-error checks. If EIdSocksError turns out to derive from one of those exception types, this order still gives it its own code. Tests should pin three things: a bad SOCKS spec exits with kExitUsage, a failed SOCKS handshake exits with 97, and a run with no SOCKS behaves as it does today.